In the WinHttp.WinHttpRequest.5.1 object, SetProxy(0) acts like SetProxy(1) and always connects directly. Scripts that ask for the system's proxy settings ignore the proxy variables that curl reads, so they fail behind a proxy. SetProxy(0) should use those variables. Direct remains the default until SetProxy is called.

Right now SetProxy treats 0 and 1 the same way: both clear proxy_. Send then opens the session with NoProxy whenever proxy_ is empty. So the "system settings" choice never reaches the transport. The header comment also describes 0 and 1 together as a direct connection. I will add a flag that SetProxy(0) sets and that SetProxy(1) and SetProxy(2) clear. Send will choose NamedProxy when a proxy string is present, EnvironmentProxy when the flag is set, and NoProxy otherwise. Reusing an empty proxy_ to carry the new meaning would not work, because an empty string cannot tell 0 apart from 1. The flag defaults to false, so behaviour before any SetProxy call stays direct. I still need to confirm that platform/http supports EnvironmentProxy as an access type.

The fetch helper also has to call SetProxy(0) when its caller asks for the environment's proxy. The doc comment needs rewriting so 0 and 1 are described separately. Tests should pin down several cases. SetProxy(0) should route through the proxy given in the variables. SetProxy(1) after SetProxy(0) should go back to direct. SetProxy(2) should still take precedence. With no SetProxy call at all, the variables should be ignored.